Almost every test file carries its own private copy of "read a whole file into a string". The live-show test has read_file, the exit-path test has another read_file, the player test has bytes, the command-line test has read, and the config fuzzer has ReadAll. These copies differ in small ways: some open in binary mode and some do not, and some use streams while others use stdio. The test helpers should come from one shared place and behave the same in every test. Test files should also include the shared helpers by their bare names, with no "common/" prefix.

In the live-show test, the local read_file opens a path in binary mode and gathers it through istreambuf_iterator. The test polls it to find "remote: listening on 127.0.0.1:", in q_line to catch the printed row line, and to read demo.log and the raw audio dump. The exit-path test has its own copy, which goes through a stringstream. The command-line test's read opens in text mode. The fuzzer's ReadAll uses fopen and fread. None of them reports a failure to open; each returns an empty string. The polling loops depend on that, because the output file may be empty or still growing. A shared reader has to keep that contract and must not throw.

I'll replace every copy with a single ReadFile from read_file.h. Binary mode should be the only behaviour, because the audio comparison reinterprets the string as int16_t frames. The callers pass three kinds of argument: std::string (out, dir + "demo.log"), fs::path (pngSize, the directory walk), and const char* (saved.c_str()). So ReadFile should take a std::filesystem::path, which accepts all three. The wdgview test also wants raw Bytes for its font, so a ReadBytes companion fits in the same header. I'll keep the helpers flat and drop the "common/" prefix, so run_cmd.h, xhelp.h and fuzz_input.h are included by their bare names. The include paths in the build need a look so those names resolve. While I'm in these tests, the repeated temp-dir setup and teardown can move into a small scratch-directory helper in the same way.

Because this is a refactor, the existing tests are the check. The polling loops must still see partial output and return an empty string, not abort, when the file is missing. The frame comparison must still line up byte for byte. The fuzzer must still round-trip its saved text without false traps. A small direct test of ReadFile would be worth adding: a missing file gives an empty string, embedded NUL bytes and "\r\n" come back unchanged, and a fresh empty file gives an empty string.